When a POP3 or SMTP server presents a certificate that fails the check, the person is never shown it and cannot choose to accept it. The connection just fails. They should see the certificate's details and be able to trust it for that one account.

Today cUserInterface only asks the empty-trash, default-client and delete-attachments questions, each as a virtual method with a default. Nothing can carry a refused certificate from the socket to a window. The task code needs to hand over the account, a readable server label, the reason, subject, issuer, validity dates and fingerprint, then get back a yes or no. I want a plain struct of strings, not the socket's own certificate info type, so this header does not depend on socket code. The caller builds the server text, such as "POP3 server host:port", because only it knows the protocol and port.

The default method returns false. With no window to show the question in, the silent interface trusts nothing. The Qt UI needs an override. The terminal UI should print the details and the command to run, and also return false. The recording UI needs a queue of answers. The task's socket hook has to ask through Sync and store the fingerprint when the person says yes. Tests should check that an empty or false queue refuses, and that a true answer is recorded and trusted.